A detail query cannot follow a master today. When it is pointed at a data source, its parameters should take their values from the master's fields of the same name, and it should refresh when the master moves to a different record, is reopened, or is swapped for another dataset. A refresh should happen only when those values actually change.

Separately, binary blob columns do not survive a round trip. Their bytes must read back exactly as stored and be written back as raw bytes, not as text. Master-detail screens and stored images or files depend on both of these working.

Right now `DoFetch` runs `FSQL` with `FParams` exactly as they were last set. Every column value goes through `data::FromQVariant`, except fixed-char columns, which are trimmed. `DoExecute` builds positional parameters `P0`… and calls `SetValue` on each one. Nothing in `TQuery` knows about a `TDataSource`, so a detail query never sees where its master is. For blobs, the driver probably returns a `QByteArray` that `FromQVariant` treats as text. Writes bind the value as an ordinary string, so the driver sends encoded text instead of the original bytes.

For master-detail I will give `TQuery` a `SetDataSource` and a small nested listener on the source. The listener calls `MasterMoved` on open, change, record change, scroll, and when the source's dataset is swapped. When the source is destroying, it only nulls `FMaster`, so that no dangling pointer remains. The destructor and re-pointing both remove the listener.

`MasterMoved` copies matching field values into parameters only if the query is active, and reopens only if something actually changed. Reopening on every notification is the obvious alternative, but it would requery on each edit or repeated scroll event to the same record. So `sameValue` treats null and empty as equal, treats differing types as a change, and treats an `Exception` from `Variant::equals` as a change.

`DoFetch` also pulls from the master before executing. That way a plain `Open` uses the current master row without waiting for an event. Parameters with no matching field keep whatever was set by hand. An inactive master, or a source that points back at this query, leaves the parameters untouched.

For blobs, I will represent bytes as one character per byte via Latin-1. This matches the new `TField::AsBytes`, `SetAsBytes` and `TParam::SetAsBytes`, so a fetched value can go straight into a parameter with no conversion. On fetch, a non-null blob becomes `QString::fromLatin1` of its bytes. On write, the query needs to know which values are blobs, so `DoExecute` becomes a thin wrapper over a typed variant that takes a field-type vector. An empty vector keeps existing callers binding the way they do now. `Post` collects types alongside values for insert, update and key columns, and blob entries are bound with `SetBinaryValue`. When copying from a master, a blob field also goes through `SetBinaryValue`. The change check compares `IsBinary()` as well, so a value that is equal but bound differently still counts as changed.

Edge cases. An empty master yields null parameters rather than stale ones. A null blob is stored without the binary flag, which is why the comparison uses `binary && !v.isEmptyOrNull()`. Setting the same source twice is a no-op. When the master source is destroyed before the detail, the detail must not touch it in its destructor; `DataSourceDestroying` clearing `FMaster` covers that.

Elsewhere, the header needs the new members, constructor and destructor, and the typed execute probably has to be a virtual on `TDataSet`. The connection's `Execute` still needs a look to confirm that it honours `IsBinary()` and binds a `QByteArray` from `toLatin1`.

Tests should cover several things:
- A detail query reopens when the master scrolls to a row with a different key, and does not reopen when the value stays the same.
- An empty master gives null parameters.
- A blob containing bytes above 0x7F and zero bytes reads back byte-for-byte, and survives insert and update through `Post`.
- A null blob stays null.
- Destroying the master source before the detail does not crash.